When a user who lacks access to the instrument's USB device starts the program, the port simply fails to open and the box reports that it cannot open the VARNO 41700 USB port. The user learns nothing about why. Worse, on the FTDI path the bridge may not even be recognised, because its description can only be read after opening it. The wanted outcome: the instrument is still found when permissions forbid opening it, and the program tells the user that access was denied and how to fix it, either by installing the udev rule or by joining the dialout group.

Right now forEachBridge asks ftdi_usb_get_strings for each bridge's description. If that call fails, it passes an empty string to the callback. Reading the strings means opening the USB device. A user without rights to the node under /dev/bus/usb therefore gets an empty description, sameDescription never matches, and openEx never even tries ftdi_usb_open_dev on the instrument. The failure looks the same as "no instrument plugged in". So I need two things: find the device without opening it, and record why opening it failed.

For the first, sysfs exposes the product string to every user. I can build the device's sysfs name from libusb_get_bus_number and libusb_get_port_numbers, in the form bus, a dash, then the ports joined by dots. Then I read the product file under /sys/bus/usb/devices. I'll use that only as a fallback when ftdi_usb_get_strings fails, so privileged users keep the exact string libusb gives. The port array holds 8 entries, which exceeds the depth limit of USB hubs. If the sysfs file is missing, getline leaves the string empty, which is the same result as today.

For the second, I could try to interpret libftdi's error codes, but ftdi_usb_open_dev returns generic negatives and doesn't reliably separate a permission failure from a busy or detached device. It is more direct to check the node itself. I format /dev/bus/usb/BBB/DDD from the bus number and device address, call access with R_OK|W_OK, and count it as denied only when that fails with EACCES. The serial backend has the same problem, because Qt reports a busy tty as a permission error. That is why both backends check the file's own permissions rather than trusting the library's error. In openEx I split the lambda: a bridge that isn't wanted is skipped, a successful open returns true, and otherwise I OR nodeDenied into accessDenied_ and move on. If another matching bridge then opens, the flag may remain set, but it only matters when openEx returns false. openEx must reset accessDenied_ = false after close(), so a later success doesn't report stale denial.

Beyond this file, the Port interface gains a virtual accessDenied defaulting to false. FtdiPort, SerialPort and SearchingPort override it, and SearchingPort ORs each failing backend's flag. UsbPort then shows kAccessDeniedText after the box instead of only the cannot-open text. The fake port used in tests gets a denied field, reported only while present.

Tests should pin down that a present but denied device produces the access-denied text, and an absent one doesn't. They should check that SearchingPort reports denial when any backend saw it, and that a successful open after a denied attempt clears the flag. The sysfs name construction is worth checking by hand on a device behind a hub, to see the dot-separated ports.